The playing-music state lives in a standalone global, `LiveMusic`, apart from the sound manager that actually plays and stops the sounds. Code that touches music has to reach two separate globals. The music record should be owned by the live sound manager and reached through it, so it travels with the thing that plays it.

Today the BGM number, frequencies, BGS field values and the saved music for the reload sit in `LiveMusic`. `LiveSoundManager` does the playing, and `Play` writes into that separate global. The tests read and write `LiveMusic` directly, for example the save-sound test that checks `BgmNumber` after a load. `TakeSavedMusic` receives it as an argument. I am moving the record into the sound manager as a `music` member. That way one object holds both the handles and the numbers that describe them, and a reset of game state can clear the record together with the manager.

In this file the only work is pointing the `BgmNumber` checks at `LiveSoundManager.music`. The other test files need the same rewrite. The screen-sound test also swaps its `playing_music.h` include for `sound_manager.h`. Other callers of `LiveMusic` outside the tests probably need the same redirect, and I still need to search for them. The tests should keep pinning what they already check. After a load the reload plays the saved BGM number again, a stop sets it to -1, and `ResetGameState` leaves no saved music behind.